Several messages have no text ids yet. These are the "no wind case" notice in the member wind-load dialog, the result reports from the run, the slab-load tool, Arrange and Save drawing, and the slab region value's direction and all-upward warning. Each needs its own id so it can be translated like the rest of the UI.

The text-id header gives every translatable string of ours a constant number. The highest in use is StockLengthLabel at 18195, and LastOwnText records that ceiling. The new messages need fresh ids: the wind dialog's missing-case notice, what the run, the slab-load tool, Arrange and Save drawing wrote, and two for the slab region editor. One of those is the warning the OK button of TfrmTaisan will show when UpwardSlabLoadCases finds cases whose loads all point up. Each feature header (loads/WindLoads.h, shell/AnalysisCommand.h, loads/SlabLoadRun.h, reinforcement/ReinforcementTexts.h, reinforcement/DrawingTexts.h) owns its constants. So here I only reserve 18196 to 18202 in a comment, saying which file takes which, and raise LastOwnText to 18202.

Defining them all centrally would go against the existing pattern, seen in the mouse-add comment at 18193 and 18194. The language tables probably also need entries for 18196 to 18202 in every language. A test should check that no two ids collide and that each new id, like SlabText::AllUpward, resolves to text no higher than LastOwnText.